When a thread sets the receiver's event logging while no thread holds its connection, the setting is never sent to the receiver. The next thread that uses the device carries on with the old setting. Whatever was last asked for should reach the receiver when the connection is used again, without sending the same setting twice.

Today CEMIReceiver::Connect notes whether the connection is fresh before calling CAutoDevice::Connect. Only on a fresh connect does it send m_nEventLogging. SetEventLogging sends at once only when bConnectedHere() and m_pReceiver hold. The base device can now park a connection so that the next thread takes it over as it stands, without Initialize. That takeover also happens through bTakeOverParked from Release and SystemControl, not only inside Connect. A request made while the connection is parked is stored but never sent, and the fresh check in Connect cannot see a takeover that happens elsewhere.

So I override the base class's protected TakenOver hook in the header, and Connect calls it after a successful base connect. To avoid sending the same setting again, I add m_nLoggingSent, the value last sent over this connection, with -1 meaning none. TakenOver sends only when a request exists and differs from that value. SetEventLogging updates m_nLoggingSent when it sends. ReleaseRolePointer resets it to -1, so a new driver object gets the setting anew.

A test should set logging while the connection is parked, then take it over from another thread, and expect exactly one LogEventMsg call with that value. A repeated takeover with no change should send nothing. A release followed by a new connect should send the setting again.